When a server asks for a client certificate and the client has none configured, the TLS handshake on Windows does not settle. The system keeps answering that credentials are incomplete, so the connection can stall or loop instead of going on without a certificate. The client should continue the handshake without a certificate and let the server accept or reject that. If that still fails, it should stop with a clear error telling the user to supply --cert and --key.

At present, when InitializeSecurityContextA returns SEC_I_INCOMPLETE_CREDENTIALS, the handshake step clears needMore and goes on, hoping to proceed without a certificate. The next call passes the same kInitializeFlags, though, so Schannel still looks for credentials it cannot find and probably reports incomplete credentials again. Nothing stops it from going around indefinitely. The fix is for the session to remember that it has chosen to go on without a certificate, and to add ISC_REQ_USE_SUPPLIED_CREDS to the flags on later calls. That tells Schannel to use only what it was given and send an empty certificate. The flag is added only on the client path; the server path stays the same.

I keep the state in Impl as a bool rather than changing kInitializeFlags globally. The flag should only apply once the server has actually asked for a certificate. If Schannel reports incomplete credentials even with the flag set, retrying is pointless. In that case I return a ProtocolError that names --cert and --key, so the user knows what to provide. A test should pin down two things: a handshake that continues to completion after one incomplete-credentials answer, and the error message when that answer comes a second time.